Source files in the project carry no licence marker, so anyone reusing or scanning the code cannot see under what terms it is offered. Many files also have lines well past the column limit the rest of the code keeps, which makes reviews and side-by-side diffs awkward. Every file should state its Apache-2.0 licence at the top and keep within that width, without any change in behaviour.

This file holds the slot rules of checker tiles and the line bookkeeping of corners. It starts straight with a descriptive comment and has no licence line. I will put an SPDX identifier for Apache-2.0 as the very first line, above that comment. The same one-line header goes on every source, header and test file, so tools can read the licence mechanically and no file needs a full boilerplate block.

Two spots here are too long. One is the shifting loop in removeSlot and another is its shrink-back-to-kRegularSlots condition, where the static_casts push each past the limit. A third spot is cc_Checker::addCorner, a one-line body that is within the limit but still gets split. I will run the formatter rather than wrap these by hand, so the breaks match the other files, like the matrix accessors and the RLE row accessors. The result is a loop or if header on one line with its statement indented below, and addCorner spread over three lines. No tokens change. The loop still stops at k + 1 < count, the last slot is still nulled, and the resize still fires only when count is at most kRegularSlots and the vector is larger than that. Nothing new needs testing. The existing tests, including the checker mesh support and the threading test, should pass unchanged, and a build with warnings enabled should stay clean.